The fuzz harness writes a report file and a firmware file under /tmp, named with the process id, and never deletes them. Every fuzzing process leaves two stale files behind, so /tmp fills up over long or parallel campaigns. The files should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds two function-local static strings, out_name and fw_name, from "/tmp/zorvic_fuzz_" plus getpid(). It reuses those paths on every iteration. Nothing removes the files, so each process leaves its .out and .fw behind. I want to tie cleanup to the lifetime of the names. I could register an atexit handler or add a LLVMFuzzerCleanup-style hook, but the simplest fit is to put both paths in one function-local static object whose destructor calls std::remove on each. It is built on first use and destroyed at normal process exit, in the same place where the names already live.

I delete copy and assignment so the destructor can only ever run once for the real object. I keep out_name and fw_name as const references so the rest of the function stays as it is. If a file was never created, std::remove just fails quietly, which is fine. A crash or abort skips static destructors, so those files may remain. That is acceptable, and arguably useful for looking into the failure afterwards. A check worth keeping is that after a clean run, no zorvic_fuzz_ files for that pid are left in /tmp.